Verifying a box compares what it sends back against the upgrade file, but it keeps nothing. The only way to get a copy of the box's contents is to run a separate upload. That reads the box a second time. The verify should be able to write what it reads back as an upgrade file, just as an upload would, in the same pass that does the comparison.

Today `ReceivePartitions` hands every region only to a `FileRegions` writing into the given file. `UploadFromBox` owns the whole upload exchange around it: asking for the box header, identifying, sending the verdict, and writing beside the target before renaming it over once complete. Verify has its own copy of the header exchange and feeds its `ComparedRegions` receiver directly. I don't want to duplicate the temp-file-and-rename handling inside verify. Instead, `UploadFromBox` and `ReceivePartitions` each take an optional extra `RegionReceiver*`. When it is null, behaviour stays exactly as now. Otherwise a `BothReceivers` fans each descriptor, payload and block out to the file and to the extra receiver.

The fan-out has to pass the second receiver the descriptor as the box sent it, because `TakeDescriptor` receives the descriptor by non-const reference and the file writer may alter it. The combined receiver refuses as soon as either refuses, so a mismatch or a write failure ends the transfer. Because of `&&` short-circuiting, the second receiver isn't called once the first refuses. A write error is still reported through `ferror` on the file. Verify then builds a download `RegionSet` from the plan's regions and the file's kind code, and calls `UploadFromBox` when it has a save file. A test should check that the saved file matches a plain upload, byte for byte, and that the checks still get collected.